When the meeting's submission-status strip runs against a server database, its query can stall behind a company's open transaction while the teacher is working. The strip should never wait on anyone's locks. A count a moment out of date is acceptable for this display.

Today submissionStatusQuery builds one select over 公司业务标志信息. For each company it returns the name, the advertising submission time and the finance flag. It also counts that year's 广告费 rows where P1+P2+P3+P4 is above zero. On a server, both reads take shared locks. So if a company holds a write transaction on either table, the strip waits for that transaction to finish, and the teacher's view freezes with it.

The strip only shows progress and nothing is decided from it, so a dirty or slightly stale read is fine. I'll add a nolock table hint to both table references, the outer 公司业务标志信息 and the 广告费 inside the subquery, and say why in the comment. The hint applies per table, so missing either one leaves a way to block. I haven't checked how the SQLite-backed path treats a with-hint clause. That still needs a look before I rely on it locally. A test should pin both hints into the generated text and keep the quoted year as it is.